The SDL backend's two halves are tangled. The input half reaches back into the window half to redraw, toggle fullscreen, save screenshots, map mouse and touch positions, and raise the window when another start asks for it. The window half keeps its own decoded picture, overlay copy and plain-row handling, and the web backend repeats that same bookkeeping. I want the input half to only say what an SDL event means, and the window half to act on it. Decoding and overlay handling should live in one place both backends use, so the two cannot drift apart.

Today the window half owns Decoded, OverlayDecoded, OverlayOn and PlainPitch. EndDraw decodes the panel into whichever buffer the overlay flag picks, through DecodePlainRows when the panel holds plain rows and PanelDecode otherwise. It uploads that buffer and calls SdlRedraw. SetOverlay re-uploads Decoded when the overlay ends. The screenshot reads Decoded so it always holds the game's own picture. The window half also exports SdlRedraw, SdlSaveScreenshot, SdlToggleFullscreen, SdlShowWindow, SdlMapPointer and SdlMapTouch through a shared header. The input half's SdlPollEvent calls those, and it includes the instance header, probably to check for a raise request. So each half depends on the other's internals. The web backend keeps its own copy of the decode, plain-pitch and overlay logic too.

I'll fix the dependency in two ways. First, the input half hands back a small description of what it made of each SDL event: a ready game event, a press with coordinates, a touch flag, or a request to go fullscreen, take a screenshot or redraw. Second, the window half owns PollEvent. It pulls those descriptions in a loop and acts on each one, and it returns as soon as one yields a game event. The window half stops exporting anything but SdlBackend, and every helper becomes static. Redraw needs a forward declaration because Open calls it before its definition. The alternative is to leave the callbacks as they are and just tidy the header, but the input half would still need to know the window exists. With a plain result type, the input half can be tested without a window.

The decoding moves into a shared picture module. The window half opens it with the display config, asks it for the current decode when drawing ends, tells it when the overlay turns on or off, and asks it for the game's own picture. A small Show helper uploads a picture and redraws. SetOverlay then becomes: tell the module, and when turning off with a texture present, show the game's picture. Screenshots read the game's picture, not the overlay, as before. The web backend gets the same module and its own Show that reorders the pixels for the canvas.

Several edge cases need care. A touch arrives as fractions of the window, so Press scales it by the window size in points and treats a mouse position as already in points. Then it maps the point through MapWindowPoint with the drawable size. A press on the letterbox bars must return false, so no pen-down reaches the game. Press clears the event and sets HostEventPenDown before mapping. When there is no window or renderer yet, Press also returns false. The raise check belongs at the moment the queue runs dry. If nothing came through, PollEvent asks InstanceTakeRaise and restores and raises the window when asked. Fullscreen stays a no-op under --windowed, and the title notice still resets on the next EndDraw after its tick passes.

Other code has to follow. The picture dimensions are now ScreenWidth and ScreenHeight throughout: window size, minimum size, texture, texture pitch and screenshot scale. The input half includes its own header in place of the old shared one. Key and gamepad bindings move toward shared tables, with compile-time checks that the shared key numbers match SDL's scancodes. The old header's users still need a look.

The tests should pin down pointer mapping: every shown pixel maps back to its screen pixel at each scale, with uneven bars and high-DPI ratios, using the renamed dimensions. The window-scale choice per desktop size should stay covered. Where I can, I'd also like the input half's translation of presses, touches and hotkeys checked without opening a window.